Building an octree palette for a large photograph is slow and memory-hungry. Every build takes fresh memory for its tree and discards it afterwards, so the next image pays again to have that memory mapped and zeroed. The palette builder also wants the whole image's 8-bit copy up front, even when the image arrives a few rows at a time. Callers need to feed pixels in pieces, and repeated builds should reuse what earlier builds already paid for. The palette must stay bit-for-bit the same as the straightforward build for any image, any piece sizes and any order of large and small builds.

Today NewBlock callocs every pool block, and FreePool frees each block when a build ends. A photograph's tree runs to tens of megabytes, so each build pays again to have fresh pages faulted in and zeroed. I plan to keep up to kSpareBlocks finished blocks and memset them when they are reused. I will also keep the largest heap array and the largest leaf table between builds. Leaves will be found through an open-addressed table keyed on the seven-bit colour. It starts at kLeafTableFirstSlots and grows with the colours seen, so memory follows the image rather than all 2^21 colours. Begin, Add and Finish split the build so the quantiser can pass its 8-bit copy a piece at a time.

Reuse brings its own risks. A reused table may still hold keys from an earlier build. A recycled block may still hold nodes unless it is fully cleared. The kept heap has to come back with n at zero. A small build that inherits a large table must still find only its own leaves. Growth must rehash every occupied slot, including when it happens partway through an Add. Because Add can be called at any piece boundary, the result must not depend on where the pieces split.

This test should pin all of that down against Reference::OctreePalette, comparing all 256 slots with SameBits. I will generate tens of thousands of distinct colours from a linear congruential sequence. The sequence repeats the previous colour whenever i % 7 == 3, and every eleventh pixel is the same grey, so colours recur both in runs and after gaps. Pieces grow as 1, 4, 13 and so on, and the last one is clipped with std::min, which needs <algorithm>. The cases run large (256 colours), small (16), then large again (64) in one process. That order makes the small build inherit big kept structures, and the final build reuse them after a small one. Each large build should also push the leaf table past its first size.